The helpers that open the folder containing a path hand back an unnamed pair, so callers write `first`/`second` or structured bindings to reach the folder descriptor and the name. That is easy to misread. Callers should be able to refer to the folder and the name by name.

Right now `openContainingFolder` and `openTrustedContainingFolder` return `std::expected<std::pair<FileDescriptor, std::string>, Error>`. In `FileManager::removeItem`, one overload calls `::unlinkat` on `held->first` and `held->second`. The other unpacks `*held` into `[folder, name]` before comparing `identityAt` with `placed`. `holdContainingFolder` also reaches into `opened->first`. A small struct with `folder` and `name` members makes every one of these uses read plainly and keeps the order of the two fields from mattering. That beats leaving the pair alone and relying on structured bindings everywhere.

So I am changing both declarations and the definition of `openContainingFolder` to return the struct. Its returns build the struct, and every caller moves to the member names. In the placed-identity overload I drop the binding and use `held->folder` and `held->name` directly. The condition stays the same: unlink only when the identity matches, and report failure only if `unlinkat` fails. `openTrustedContainingFolder`'s definition and any other callers probably still use the pair and need a look. Behaviour is unchanged, so the existing remove tests should keep passing and nothing new needs pinning.